Several lines in the AGC level tracking code, and in the phasor oscillator files edited alongside it, run past the project's line-length limit. They are the decay-average updates and the level-gain computation in CAgc::trackLevel. The formatter flags them, and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In CAgc::trackLevel there are two lines that update state.decayAverage in the hang branch, one using m_decayRiseAlpha when the peak exceeds the average and one using m_decayFallAlpha once the hang timer has run out. With their expressions on one line they overflow the limit. So does the state.levelGain assignment, 0.7f times std::exp(kLn10 * (m_gainSlope - 1.0f) * level), because of its trailing comment. I break each one after the assignment operator and indent the right-hand side as a continuation. This keeps the arithmetic, the operand order and the trailing comment untouched, so the float results stay bit-identical.

I also considered pulling the blend into a small helper or moving the comment above the line. Either would be a larger edit than a pure reformat calls for, and a helper could invite a different evaluation order. The non-hang path, which picks d from the two alphas, already fits and stays as it is. The same cleanup applies elsewhere: I wrap the long condition in PhasorOscillator::ApplyPending, the mixRunSplit parameter list, and the mixRunsSplit call, and I drop a stray blank line after private:. No test logic needs changing. The existing AGC and oscillator tests should pass unchanged, which confirms this is whitespace only.